The blind generator's settings dialog needs testable rules for its inputs. Small-blind cells should show amounts with thousands separators and without a leading zero for fractions, and they should keep every decimal so pressing OK never alters an untouched amount. Typed cells should be read back leniently. An unusable rounding unit or negative safety count should be refused with a clear message.

The generator code already has `generateLevels`, the saved small-blind table and `TimeWarningMessage`. I want the dialog's cell formatting, cell parsing and validation to live there as plain functions, not buried in widget code, so a unit test can reach them. For display I start from `PlainNumberText`, which probably already gives the shortest exact text for a `Single`. I set a minus sign aside, split at the point, drop a lone "0" before a fraction so 0.05 reads ".05", and insert commas every three digits from the right. Because the decimals come from the exact text, 1500.5 stays "1,500.5" and 0.125 keeps all three places. Parsing trims each cell and uses `ReadsAsNumber`, which I expect to accept "1,500". Blank and non-numeric cells are skipped instead of failing.

Both validation fields are stored as 16-bit whole numbers. So I read each one, treat non-numbers as 0, and round half-even. The unit must lie between 1 and 32767, otherwise the "rounded to at least 1 minute" message is returned. The safety count must lie between 0 and 32767; a blank counts as 0 and is fine. The unit is checked first. The header needs `QStringList`. Tests should pin down the texts for .05, .125, 1,500.5 and 1e9, skipping in the parser, and the boundary inputs 0, 1, 40000, -1 and "abc".